The store already keeps each list it replaces, but from the terminal there is no way to see those earlier lists or to put one back. Users want `--backups` to show them newest first, and `--restore N` to bring one back, asking first unless `--yes` is given. Scripts also want `--export -` to write to standard output and `--import -` to read from standard input. Today a pipe is refused. Separately, `--add` with bytes that are not valid text in the terminal's charset silently stores replacement characters. It should refuse and store nothing.

Today every command that takes a value runs it through valueOf, which uses QString::fromLocal8Bit. For `--add` that means malformed bytes quietly become U+FFFD and end up stored. I want runCommand to decode the TEXT once, through a decoder that can say "this is not text" and return nothing in that case. It then fails with a message naming the charset, before any D-Bus call or store write. The decoded text is passed to NoteClient and, when no note answers, to onTheStore, which now takes it as a parameter. valueOf then serves only file names.

The two new commands, Backups and Restore, have no note method. The same reasoning that already sends Import straight to the files applies to them. So runCommand routes Import, Backups and Restore to onTheStore, and methodFor lists them beside Import as having no method. I could add D-Bus methods for them instead, but a running note follows its settings file anyway. Going through MessageList::replace is enough, and the store then keeps the list being replaced as another earlier list, so a restore can itself be undone.

For `--backups` I print one line per earlier list: a right-aligned index, the local time, a count padded to three, and the first message. The word is "message " with a trailing space or "messages", so the columns stay aligned. A hand-edited file may hold control characters or line and paragraph separators, so the shown message has those replaced by spaces. When there are no lists, it prints nothing and succeeds.

For `--restore N` I parse N with toInt. An empty history gets its own message explaining that lists are kept as the store replaces them. A bad or out-of-range number names the count and points at `--backups`. The confirmation reuses confirmed, with the file parameter turned into a description such as "earlier list N (time)".

For "-", exportTo cannot use AtomicFile. It writes with fwrite and fflush and reports a failure on either. On import, RegularFile::read deliberately refuses FIFOs and devices. I keep that rule for named paths and add a separate stdin reader with the same 4 MiB limit, hoisted to file scope. The reader stops as soon as the buffer grows past the limit, reports TooLarge, and maps ferror to Failed. Error texts use nameOf, so they say "standard input" rather than "-". `--import -` cannot prompt, because stdin is the list itself. The parser has to insist on `--yes` there, and the options test expects exactly that message.

Several things need tests. The options tests should cover `--backups` with nothing kept, which exits 0, prints nothing and leaves no folder behind. They should also cover `--restore abc` as a usage error, the widened "--yes goes with --import and --restore" text, and `--export -`/`--import -` parsing. The sandbox has to gain a private XDG_STATE_HOME, since that is probably where earlier lists live. Beyond those, I want checks that:
- a restore brings back the chosen list and keeps the replaced one as the newest entry;
- `--export -` emits the same bytes as a file export;
- piped input beyond the limit is refused;
- `--add` with invalid bytes fails and adds nothing, whether or not a note runs.